In the interface editor, the "Testen" button for a station link over a direct line is enabled even when no station is chosen and no serial number is typed, so a test has nothing to look for. It should stay off, with a tip saying why, until there is a station or serial number.

Today ShowDevicePage enables testStation for any station-link device. ApplyModemRule then sets it to the opposite of viaModem and gives a tip only when the modem is checked. Nothing looks at the station serial. So the button can be pressed with an empty serial, and it keeps its state through choosing, creating, saving or deleting a station. I'm pulling the decision into a single rule on the form. The button is on only for a station link, not via modem, with a non-empty stationSerial. The tip is kTestNeedsDirectLine for the modem case, kTestNeedsStation when the serial is empty, and blank otherwise. Both ShowDevicePage and ApplyModemRule call it, and so does each controller action that changes the serial.

Typing in the serial field is the gap. On this page its bindMaskedField call passes an empty change callback, so I'm giving it one that reaches a new stationSerialChanged on the controller, which re-applies the rule. The test should pin down several cases. On a direct line the button is off with the station tip at first, on after choosing "Haupteingang", and off again after newStation. Typing "4711" and firing stationSerialChanged turns it back on.